The classifier's JSON and SARIF output should be written the same way as the tool's other JSON output. Logs that are not UTF-8, such as Shift_JIS from Japanese builds, must still produce valid JSON that keeps every byte, with each byte appearing as one character.

Today AppendJson escapes by hand. It walks the text, keeps each valid UTF-8 sequence as it is, and writes any other byte as a \u00XX escape. That is why the SARIF test expects the literal text \u0083e\u0083X\u0083g. I plan to drop that loop. If the whole text passes IsUtf8 it is serialized as is. Otherwise it goes through Latin1ToUtf8 first and is serialized the same way, with Json(...).dump(). With this serializer the non-ASCII characters probably come out as raw UTF-8 rather than as escapes. So each 0x83 byte becomes U+0083, written as the bytes C2 83.

There is one behaviour change to accept. A line that mixes valid UTF-8 with stray bytes is now read entirely as Latin-1, not sequence by sequence. The test has to pin the exact bytes. The literal needs a break after the \x83 that comes before "e", because "e" is a hex digit and would otherwise become part of the escape. The tests that check spacing in JSON output elsewhere are better off parsing the JSON than matching the text.